When a recorded shot's point cloud cannot be saved because its dated directory under data/ cannot be created, the log only says a directory failed. It does not say which point cloud file was lost or why. The success line also does not say which recording a file belongs to. Separately, the free-space check before a recording looks at the root file system, not the one that holds data/. I want the refusal to reflect where the files actually go, and I want failed or finished saves to be traceable to their cause and their request.

Today recordPointCloud calls askFreeSpace with only the query, which by the header's wording measures "/". If data/ sits on another mount, the check answers the wrong question. savePointCloud builds the dated directory and calls existDir without a reason. On failure it returns 0 and relies on existDir's own error, which names the directory but neither the file nor the cause. The "开始保存" line is already logged only after the directory check, just before the write.

I'll give askFreeSpace the workspace's data path. Its signature and the test fakes of FreeSpaceQuery probably need a look. existDir gains an optional reason out-parameter, filled from the error_code, or with "nothing was created" when none is set. The save then logs the same "Failed to write the point cloud file: path: reason" error as a failed write, so both failures read alike. I keep returning 0 for the directory case, because the recording is over either way, and -1 only for a failed write, as before. The save moves into saveCloud, which takes the local time the recording was asked for. The public savePointCloud passes an empty string, and then the Info line keeps its old form. Otherwise it appends "for the recording asked for at …". "开始保存" still follows the directory check.

A before_cloud_write_ hook runs first, so a test can make the directory uncreatable right before the write, for example with a plain file in the way. Tests should pin that this case logs the path and reason and returns 0. They should also pin that an unwritable file still returns -1, that the free-space query receives the data path, and both Info line forms.